The engine's UCI interface never advertises or accepts the UCI_Chess960 option. A GUI that wants to run a Chess960 game cannot tell the engine to switch modes, so Shredder-FEN castling fields and king-takes-rook castling moves from the GUI are not read in Chess960 terms. The engine should offer UCI_Chess960 as a check option, default off, and honour it when the GUI sets it.

Today Identify lists MultiPV, UCI_LimitStrength, UCI_Elo and the Syzygy options, but nothing for Chess960. SetOption has no branch for it either, so a GUI's setoption for UCI_Chess960 never reaches the engine's Chess960 mode. The board code already provides SetChess960 and Chess960, which switch how castling fields and moves are read. So the UCI side only needs to expose that switch: include board/chess960.h, print "option name UCI_Chess960 type check default false" in Identify, and add a SetOption branch. That branch parses the value with ReadCheck, returns early on a bad value as the other options do, calls SetChess960, and echoes the new state as an info string.

I set the global mode directly here rather than scoping it per position. GUIs send setoption before position, so the flag takes effect with the next position command, and I note that in a comment. The console side handles its own mode, through new960 and the FEN check, and probably nothing else in the UCI path changes. A test should confirm three things. The option appears in the uci output. "setoption name UCI_Chess960 value true" followed by a Shredder-FEN position parses correctly. A non-boolean value is rejected and leaves the mode unchanged.